When the process exits, or the library is unloaded, while the keep-alive thread is still running, it can keep probing or touch static objects that are already being destroyed. Exit should be clean: every such thread should be stopped and waited for before the statics it uses go away.

StartAliveThread creates the thread, records the owner thread id, publishes it in g_AliveThread and resumes it. Nothing stops it at the end of the process. If the caller never tears it down, the C run-time destroys statics while the thread may still be sleeping on its stop event or running a probe. That is a use-after-destruction race at exit. EndAliveThread(true) already stops the thread and waits for it. So I'll have std::atexit call a small function that runs it. atexit handlers run in reverse order against static destructors registered before them, so I register the handler lazily, inside a function-local static, only once a thread has actually been created. Registering it eagerly at load time could put it ahead of statics created later and run it too late.

Waiting at exit means closing and waiting on handles then, so the handle table must outlive the statics. I'm making it a leaked heap object and noting why. The header comment should say that threads are stopped at exit or unload. A death test should start a thread, wait until it has probed at least twice, call std::exit(0), and expect exit code 0.